Loading a merge template has two gaps. First, the template's General section can name a user-function library (UserDLL) in bytes that the template's code page has no letter for. The load then quietly drops the user function, and nobody is told why. The user should get a message that names the library as it reads.

Second, the template's output can be a log that another program currently holds. Today the user is simply asked whether to overwrite it. Instead, the user should be told the log is held, before any question is asked, and then pick another output, just as after answering No.

Right now LoadTemplate reads UserDLL and passes it through FileNameFromTextIn with value_or(""). An undecodable name ends up the same as an empty one: attach_ drops to 0 and the merge continues without a user function, with no word to the user. I keep that outcome, so the rest of the template still loads and attach_ stays 0. I only split the read so the raw text is still at hand when decoding fails. Then I show a new message, id 37263, through ShowMessageText and TextNaming, using UndecodableNameShown to render the bad bytes. The test expects the stray byte to appear as the replacement character (EF BF BD). It needs to check that exactly one box appears with that text, Attach() is 0, the output path is still taken from the template, and the channel rows still load.

For the output, the existing branch checks FileExists(FindFileNoCase(outputPath_)) and asks message 32428 with Yes/No. On any answer but Yes it calls BrowseOutputFile. I put a LogNameLock in the if-initializer and try ClaimChosenFile before asking. If the claim fails, the short-circuit skips the question, and the branch goes to the browse, the same path as No. This is probably where the held-by-another-program message comes from, since the test expects LogInUseText for OUT.LGX and nothing else.

The lock is only a check here, not a hold for the whole merge, so I release it before browsing. That follows the pattern the log wizard's NameFree uses. The test should take the lock from a second LogNameLock on the output's stem and confirm that only the in-use text is shown and no overwrite question. The browse should be entered and the recorded file left untouched.